The lens flare's iris elements are slow on large canvases. Today a separate pass paints the elements into a black layer the size of the whole canvas, and the light pass then reads that layer back to screen it over the light. For big images this writes and re-reads a lot of memory for every sample, and it uses memory that scales with the canvas. The elements should be rendered much faster and with less memory. The output must stay the same at every preview step and however the work is split into tiles, and cancelling must still work.

Right now `processIris` is its own pass. When `state.hasIris` is set, it reports `irisCount(state.irisDensity)` rows. It aligns the region to the step and writes opaque black into every sample of `dst`. Then it stamps each iris dab into `dst` with `stampImageDab` using the soft circle texture, or with `stampRoundDab` if the texture is missing. It places the dabs with `item->canvasBounds` and a `KissRandom` seeded from `state.irisSeed`. Later, `processLight` screens that layer over the light with `createBlendOp(BlendIndex_Screen)->composite(dst, dst, src, ...)`, where `src` is the finished element layer. So a layer the size of the canvas is filled, stamped, stored, and then streamed back in. For a large image that round trip through memory is the main cost, even though each element is a small soft dab.

Each sample of the element layer depends only on the dabs that cover it. Because of that, a work item in the light pass can stamp its own rectangle `r` at its own `step` and get exactly the samples the canvas layer would hold. I plan to do the stamping in the light pass, into a buffer sized `r.width() * r.height()`, and composite from that buffer. The iris pass then just calls `item->beginRows(0)` and returns. I keep it as a pass rather than removing it, so the pass structure and anything that counts passes stay unchanged. For the buffer I use `ThreadScratch`, so threads reuse their memory across items instead of allocating every time. A small `IrisLayer` wraps the scratch memory as an `ImageSurface` through the `ViewTag` constructor. If no scratch memory is available, I fall back to an uninitialised `ImageSurface` of size `r`, and I return if that surface is empty.

Placement has to match what the old pass produced. The old pass used its own `canvasBounds`, and the input of that first pass is the run's source. The light pass's `canvasBounds` may differ. So in a new `stampIris` helper I build a `FilterProcess` for the first pass from the item's project, filter, source, region, run mode and work, and I take `canvasBounds` from it. The seed and the dab order stay the same, so every item computes the same dabs and clips them to its own rectangle.

Filling with black only needs to touch samples, but at steps 1 and 2 filling whole rows with `std::fill` is cheaper because it writes whole cache lines. At larger steps I write only the sampled pixels. Cancellation used to go through `nextRow()` for each dab. Now the light pass owns this work, so I check `item->stopRequested()` before each dab. When it fires, `stampIris` returns false and the light pass returns before compositing. The existing early return for zero opacity still comes before any of this, so a flare with no iris strength pays nothing.

Every item now stamps every dab, so the per-dab setup matters more. In the constructor I prepare a `PackedDabTip` from the soft circle once, and only if that texture exists. I pass it to `stampImageDab`, which needs a new parameter for a pre-packed tip; that function and its other callers still need a look. The header needs the `stampIris` declaration and the `m_packedCircle` member. I also need to check that `ImageSurface` exposes a `ViewTag` constructor to subclasses and that `ThreadScratch` returns null memory when it cannot serve a request.

A test should render flares with the iris enabled and compare the result against the current output. It should cover steps 1, 2 and a larger step, several tile splits, and regions that do not start at the canvas origin. It should also cover the case where the circle texture is missing, so the round dab path is exercised. It should check that a stop request during the light pass leaves no partial screen composite.